Today the outside links always send their text as UTF-8. Some receivers, such as scoreboards, IVR units, TV graphics and timing systems, expect an 8-bit code page (Korean 949 or Western 1252), so player names with Hangul or accented letters arrive garbled. Colon and pipe frames also need their length field to count the bytes the peer actually receives. We want a `[Wire] Code_Page` setting in ExtItf.ini (65001, 949 or 1252, default UTF-8) that applies to the 8-bit protocols, while WT text and local logs stay UTF-8. Separately, WT JSON documents for OVR supplier 8 are built but never sent, and they should be.

Right now every sender in CMainWnd takes the string that EventText returns and passes it straight to SendOnLink. That string is UTF-8, because names and texts come in as UTF-8 or u16 views. This covers SendControlCharEvent, SendColonEvent, SendPipeEvent, SendBracketEvent, SendIvrMessage, SendTvgMessage and SendSwissTiming. For a receiver built around a single-byte or DBCS code page, a Hangul syllable or "ü" turns into several meaningless bytes. Nothing in the current code lets an operator pick another encoding.

I'll convert at the last step, just before the bytes go out, using a single global wire code page behind a small WireCodec module (ToWire, SetWireCodePage, WireCodePage). LinkSettings::LoadExtItf reads it from ExtItf.ini. I'm not threading a code page through EventText, because the text builders would then have to care about encodings. Converting the finished record keeps them as they are. The converter has to map characters that don't exist in the target page to a placeholder, probably '?', rather than failing. An unsupported or missing value falls back to UTF-8 and logs a debug line, so an old ini file behaves the same as it does today.

Two framed protocols need more care. ColonFrame and PipeFrame write a length of the body, and after conversion the byte count differs from the UTF-8 count. So I convert the body first and frame the converted bytes. A Hangul name then counts two bytes under 949 instead of three. For the single-shot records (control char, bracket, IVR) I convert the whole record. STX/ETX and other control bytes are ASCII, so they survive any of the three pages unchanged. The Sendable check then runs on the converted record. For TVG and Swiss Timing I convert only the argument to SendOnLink. The log_tvg.txt line, the Swiss Timing log and the UM_REG_LOG_LINE posted to the registration dialog keep the UTF-8 record, so the logs stay readable whatever page the peer uses. The WT text messages are left alone, because that protocol is UTF-8 by definition.

The second need is BuildJsonAction. Today it only prints a DebugPrintf saying the document isn't sent because the post queue isn't available, and it ignores hitLevel. The WtApiClient queue exists now. So I'll build the document through a WtJsonDocument module: Action for kind 3 (with value and hitLevel), IntermediateResult for kind 4 (value is the round), FinalResult for kind 5. It takes a context of the running position, m_nShownSeconds and LocalNow(), and hands the result to WtApiQueuePost together with kind and value. The "position" field has to count up per document, so I'll add m_nJsonPosition starting at 1, increment it after each post, and reset it to 1 in StartNextMatch's supplier-8 branch next to m_JsonQueue.Append(0).

Other things still need a check. Anything else that calls SendOnLink with user text may need the same treatment, and the header needs the new member. I also have to confirm that ReadIniInt returns 0 for a missing key, so that SetWireCodePage rejects it and the default stays UTF-8.

Tests should pin several things for each of 65001, 949 and 1252: the exact pipe frame bytes, including a four-digit length that counts the converted body; the converted names inside an IVR record; and the WT message staying UTF-8. Unmappable characters should become '?' (a Hangul name under 1252, "Müller" under 949). Rejecting 1250 must leave 65001 in place. Loading ExtItf.ini with Code_Page=949 should switch the page, and loading a file without the key should go back to UTF-8.